The main window's status bar shows nothing about the data file's health. A full check of a large file can run alongside the work, and the user should see whether it is still running, when the file last passed clean, or whether damage was found. Today none of this is visible.

The main form's header keeps three status bar labels in a fixed array, and buildStatusBar fills them with widths 300, 150 and 150. Nothing outside the form can put text into any of them. The start no longer waits on a whole-file quick_check every time. It checks the login tables and only sometimes checks the whole file, and on a file database a runner that emits StatusChanged carries out the full check in the background. That runner's text needs a place to show, so I grow the array to four and add a 200-wide fourth panel. I also add a public SetDataCheckStatus(const QString&) method that writes into panel 3. The runner's signal can then connect to it directly, and RunProgram can seed it from StatusText() before the check starts.

A server checks its own pages, so on a server the panel stays empty. The loop bound and the widths array in the other file must change together with the array size. The screenshot tool's main sets a sample "上次检查" text. A test should confirm there are four panels and that SetDataCheckStatus changes the fourth panel's text.